When stdin is not a terminal, for example under a pipe, a batch job or CI, a library call that shows a dialog or message box must never block waiting for input. The choice of default front end and the installing of front ends need test coverage, so a regression cannot silently hang unattended runs.

The existing headless test covers what HeadlessFrontEnd does once it is installed: dialogs are cancelled, MB_YESNO answers IDNO, and text goes to standard error. Nothing checks how the default is chosen. I expect FrontEnd::Install(nullptr) to drop any installed front end so that FrontEnd::Current() falls back to a default picked from whether stdin is a terminal. If that choice were wrong, a MessageBoxW call in a non-interactive run would wait forever. I want a test that pins this choice.

The answer depends on how the test binary is launched, so the test branches on isatty(STDIN_FILENO). With a terminal it expects a TextFrontEnd, and without one a HeadlessFrontEnd, checked with dynamic_cast. That needs the <unistd.h> include. The test also installs a QueuedFrontEnd and checks that Current() returns it. Finally it reinstalls the saved front end and checks that Install hands back the QueuedFrontEnd. This covers the return-previous contract and restores global state for later tests. The test goes in its own anonymous namespace after the existing tests.